Every run of the command-line tool seems to open the encrypted database more than once. Each opening derives the key again, and that derivation is most of what a short run costs, so commands like listing templates or exporting one sheet are slower than they need to be. I want each run to open the database exactly once, whatever the command: templates, export, pdf (one document or one file per row) and proof. This should be pinned by a test that counts openings from outside the program, so that a later change cannot quietly bring the extra openings back.

The commands probably reach the database from several places in one run. Listing templates, resolving the chosen template and preparing the output may each open it on their own, and each opening pays for key derivation again. Before changing anything I still need to find where each command opens the database, and I want every run to share one connection. Whatever I change there, the test in this file has to hold it in place.

The test runs the tool through the existing run() helper, which probably starts a separate process. A counter kept inside the program would not reach the test, and it would also miss openings made behind the code's back, for example by the database library itself. So I let the system do the counting. Before the run I set up an inotify watch with IN_OPEN on AppPaths::database(). After the run I drain the non-blocking descriptor and count the events whose mask has IN_OPEN. Events vary in length, so the read loop has to step by sizeof(inotify_event) plus each event's len, and the buffer has to be aligned for inotify_event. The watch is on the database file alone, so side files such as journals are not counted. That fits the intent, which is openings that derive a key. I close the descriptor before checking the exit status, so a failed row does not leak it.

The test is data-driven over the five command shapes. export, pdf, pdf with --per-row and proof all use template MB01 and the usual sheetArgs(). Their outputs go under a scratch folder with a non-ASCII name, which I create first with mkpath so that no row fails for lack of a folder. Adding the watch needs the database file to exist already; if it does not, the QVERIFY on inotify_add_watch says so clearly rather than the test passing with zero openings.

The test should pin down two things: the run exits with status 0, with its stderr shown on failure, and exactly one opening is counted. It should not allow "at most one", because zero openings would mean the watch missed something. This is Linux-only through sys/inotify.h, which I add next to the existing system headers.